Loading large STL meshes costs more than it should. Every byte of the read buffer is zero-filled before the file overwrites it, and every triangle is default-built before the real one replaces it. When the file is bigger than its reported size, or its size cannot be taken at all, the buffer grows in small fixed steps, and each step copies everything read so far. Even a file of exactly the expected size triggers one extra growth just to detect end of file. Loading should do each piece of work once and give the same triangles and errors as today.

Today `ReadStlFile` sizes a `std::string` to the length reported by `std::filesystem::file_size` (0 on error) and reads until `fread` returns 0. `resize` zero-fills the whole buffer. When `size` reaches the buffer size, the loop adds another 1 << 16 bytes, zero-filled again. A file of exactly the expected length therefore still forces one 64 KiB resize before the final zero-byte read. If the size lookup failed, or the file grew, the buffer grows linearly, so the copying grows quadratically with file size. `readBinary` also builds `faces(count)`, which value-initialises every `Triangle` before overwriting it.

My plan is to allocate the buffer with `std::make_unique_for_overwrite<char[]>`, which skips initialisation. Its capacity is the expected size plus one byte, so the normal case reaches end of file without growing. When the buffer is full I double the capacity and copy the bytes read so far, which makes the cost amortised linear. I then pass a `std::string_view` over the bytes actually read, so the final shrink is no longer needed. `ReadStlFaces` probably already takes a `string_view`, since `readBinary` does, but I still need to check that. I'm not reusing `std::string` because before C++23's `resize_and_overwrite` it has no standard way to resize without zero-filling. In `readBinary` I'll `reserve(count)` and `push_back` each face. The existing size check runs before that reservation, so `count` is already bounded by the file length.

For edge cases: a failed `file_size` gives a capacity of 1, which then doubles as needed. An empty file reads 0 bytes and reaches `ReadStlFaces` as an empty view, the same as before. `ferror` is still checked after the loop. If a non-finite coordinate throws partway through, the partial vector is simply discarded. I'm including `<algorithm>` for `std::copy`.

Tests should pin down that the output does not change. That means checking binary and ASCII files whose size matches exactly, a file larger than one doubling step, and an empty file, plus the existing truncated-binary and non-finite error messages. A file that changes size between the size check and the read is hard to stage. It is probably enough to test the growth path with inputs much larger than the starting capacity, if some way to drive that exists.